Analyzing a long tolerance chain reads every row from memory several times: once each for worst case, RSS sigma, nominal gap and row metrics. On long chains this is wasted work. The analysis should be faster, and every result must stay bit-for-bit identical.

Right now analyzeChain calls chainWorstCase, chainRssSigma, chainNominalGap and chainRowMetrics one after another. Each of them walks the whole row vector, and chainRowMetrics computes rowVariance for every row again. So a long chain is streamed four times. I want one pass that gathers the worst case, the variance sum, the nominal gap and the per-row variances. The metrics can then be built from those variances without calling rowVariance again. To do that I split chainRowMetrics into a variance step and a step that builds metrics from the variances, and I keep the old functions as they are for other callers.

The risk is floating-point drift. The fused loop has to use the same helpers as the separate functions and add in the same row order. That includes addWorstCase and the same handling of pair rows against linear rows for the nominal sum, so the doubles come out the same. A test should check with EXPECT_EQ, not a near-match, on a mixed chain of pair and linear rows. It should also cover repeated ids, because a later row with the same id overwrites the earlier entry while keeping the first position, and the fused and separate row metrics must list entries in the same order.